When an administrator removes a user's account at another desk while that user is still logged in here, the session carries on as if nothing happened. The user can keep writing, for example saving tax settings, under an account that no longer exists. The next write should be refused with a message saying the account was removed at another desk. The session should then end, and the login screen should come back showing why, so the clerk knows to log in again.

Today the shell logs off only when the user asks. ShellActions::logOff ends any modal loops, clears the session, deals with the main window and shows the login form. Nothing links a store write that finds the account gone to that log-off path. The other tests now give desk processes real accounts and access types, which suggests the stores check the account before writing. When an account is missing, Session is told through a hook set with Session::setEndedElsewhere. In this test file I want the shell to hook into that. The hook is installed by ShellActions::endSessionsEndedElsewhere, and fran's removal is pinned down end to end.

The hook is called from inside the refused write, so the log-off can't run there. It would tear down screens while a save is still on the stack. I defer it with a zero-delay timer, and I skip it if the user is already empty, so a write that is retried reports twice but the session ends only once. The message box also has to wait until the modal loops have ended, or it would be answered as closed straight away. That is why logOffThen takes an "after" callback and schedules it only once the login form is showing. The main window is kept.

The test logs in as fran and deletes fran's row from Password_Table. It then checks that Taxes::save fails with an error starting with "The account fran was removed at another desk". It waits for the session to clear, checks that fmLogin is visible, and waits for the last message to equal that error. Status panel 1 should read "Active User" again. A scope guard resets the hook so other tests aren't affected.